When the ship is steered with the mouse, the pointer moves toward the ship, bumps into it and pushes it off the screen. The pointer still has to collide so that it can press the on-screen buttons, but it should never block, shove or otherwise affect the player's ship.

Right now IsSolid treats every active, colliding object other than the player and the player's own shots as solid for the player, and the pointer is included. IsObstacleFor counts any active object with collision == 1 as an obstacle for a mover, so the pointer stops at the ship, or reacts to it, as it chases the mouse. Turning collision off on the pointer would break button presses, because PressButton depends on the pointer touching the button. So I am leaving the pointer's collision on. In IsSolid I am excluding pointer objects. In IsObstacleFor I am returning false when the mover is a pointer and the other object is the player.

Both the hardware and the emulated pointer count as pointers. The input file already has a helper, IsPointer, that checks for both, so I am moving it into the shared header as IsPointerObject and having PressButton call that. A test should check three things: a pointer that overlaps the ship leaves the ship where it is, a pointer moving toward the ship is not stopped by it, and the pointer can still press a button while the click is held.